The file's `struct stat` declarations are written inconsistently with how the project's formatter now lays out brace initialisation. Every zero-initialised `struct stat` local has a space between the variable name and the empty braces. These are `info` in the folder walk, collection, pattern listing, attribute lookup, presence check and starting-folder setup, plus `target` for link resolution. Running the formatter therefore rewrites these lines and leaves noise in unrelated reviews. The file should match the formatter's output so formatting checks pass cleanly and no behaviour changes.

Each of these functions declares a local `struct stat` and value-initialises it with empty braces, written as `struct stat info {}` or `struct stat target {}`. The zero-initialisation is not relied on in two places. `isFileHere` reads `info.st_mode` only after `fstatat` succeeds. `attributesOrFailure` reads the structures only after `lstat` and `stat` have filled them in. The spelling with a space is a leftover style. Because of the elaborated `struct` keyword, a formatter probably reads the declaration as a type followed by a braced initialiser rather than a plain variable, and older settings put a space there.

The need is purely cosmetic. The project's formatting is presumably being brought in line with a tool configuration that writes braced initialisers with no space before the brace. These seven sites are the ones that differ. I will join the name and braces in each place and keep `struct stat` and the empty-brace value-initialisation as they are.

I could switch to `stat info = {}` or drop the `struct` keyword. Both change the wording of the code, and with POSIX `stat` being both a function and a type, dropping `struct` would risk ambiguity, so I will not do either. Adding a formatter exception would keep the odd spacing forever. Matching the formatter is the smallest and most stable edit. The places affected are `subfoldersOf`, `collect`, the `isFileHere` lambda in `listMatching`, `attributesOrFailure` (both `info` and `target`), `FileIsPresent`, and the starting-folder loop in `CollectSubfolders`.

No behaviour changes, so there is no new case to test. The existing tests for folder collection, pattern matching, attribute lookup including dangling links, and file presence should pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes. Other files that declare `struct stat` the same way probably need the same treatment, and I still need to look at them.